When the save dialog hides filter patterns, it reports a picked filter by its bare name, such as "EXT2 镜像", without the "(*)" suffix. That name matches no known filter, so picking EXT3 or the custom YAFFS2 type gets no type-specific handling and the image is saved as plain YAFFS2. Whichever type the user picks should be honoured, whether or not the patterns are shown.

Today chooseSaveTarget maps a filter to a type with filters.indexOf(filter) + 1, which needs an exact match with the full filter string from saveFilters(). QFileDialog can report a filter without its patterns, for example when it hides the name-filter details. In that case indexOf returns -1 and type becomes 0. The filterSelected handler then skips typeChanged, and after exec the code falls back to kSaveTypeYaffs2. Both lookups share this flaw, so I want one free function, saveTypeOf, declared in the header next to SaveType, that both call sites use.

saveTypeOf accepts the whole filter or the filter cut at its last " (". It must be the last one because "YAFFS2 镜像(自定参数) (*)" has a parenthesis with no leading space inside the name, so cutting at the first "(" would be wrong. Any other text gives 0, so the existing fallback still applies. A test should cover these cases: bare names, the custom name with and without patterns, EXT3 with patterns, and an unknown "EXT4 镜像" giving 0. Each known-type case should check that the numbers equal the enum values, since the function relies on list order plus one.